Building the exact Kruskal-Wallis and Friedman null tables takes too long. Every configuration is enumerated, so only small designs can be built: at most 10 treatments, and a block limit that shrinks with T. While a build runs the window barely responds. Cancelling leaves a partial table installed as if it were the distribution. I want exact tables for larger designs, with Friedman up to 12 treatments and 63 blocks. The window should stay usable during a long build. A refused or cancelled build should leave the previous distribution untouched, not a misleading partial one.

Today the Kruskal-Wallis build assigns every subset of ranks to each group in turn. The Friedman build walks multisets of B rankings, weighted by how many ordered tuples each stands for. Both run on the caller's thread with a ProgressSink and poll a CancelRequested flag. On cancel they set Cancelled and keep the configurations counted so far. The header exposes KruskalWallisConfigurations and FriedmanConfigurations as cost measures. It also exposes FriedmanBlockLimit, which bounds B so that (T!)^B fits a signed 64-bit count. The cost is the number of configurations, and that explodes. The bounds on T and B come from that cost and from holding the T! rankings in memory, not from the statistics themselves.

I am switching both statistics to dynamic programmes. Kruskal-Wallis places ranks one at a time, with states made of per-group counts and shifted rank sums. Friedman adds one block at a time to sorted column-sum vectors. The cost then depends on the state space, not on the number of configurations. So the configuration-count functions are the wrong measure and go away. In their place come KruskalWallisCost and FriedmanCost, which return a tRankCost of steps and bytes. The cost is infinite when even estimating it would be too long. The Friedman check becomes 2 <= T <= 12 and 2 <= B <= 63, plus the cost check. Counts are exact 128-bit integers below 2^126 configurations and long double beyond. Because every operation adds non-negative numbers, the relative error stays tiny.

For responsiveness I split each build into Prepare, Compute and Install. The obvious alternative is to run the existing Build on a worker and keep the Cancelled flag and CancelRequested. I reject it, because the worker would then write into the distribution object, and read a global flag, while the GUI thread uses both. Instead, Prepare validates on the object and changes nothing. It raises the first fault's message. Compute is static and depends only on the sizes. It takes a tRankControl, which the form fills with a stop token and a progress callback, and it throws ECancelled on a requested stop. Install moves a finished tRankTable of records and upper tails into the object and returns SetParameters' result. Since nothing is installed until Compute finishes, a cancelled or refused run leaves the old table. That makes the Cancelled member obsolete. Build keeps the one-call path for the command line and tests, with the Kruskal-Wallis control defaulting to null.

I also expose KruskalWallisH and FriedmanQ, which turn the exact integer keys into H and Q with a single rounding. This way a value that should be exactly 0 comes out as 0. It also keeps the tests and the builders computing the statistic the same way. The header needs cstdint for the int64_t parameters. tRankControl and tRankCost, along with ECancelled, come from another header, probably the empirical one. I need to confirm where they live.

Elsewhere, the form's cancel button now requests a stop through a stored callback, and a local event loop runs the worker. Progress reaches the form through queued calls guarded by a QPointer. Every caller that passed a ProgressSink or read Cancelled still needs a look. The constructors' signatures change too. The Kruskal-Wallis constructor becomes explicit with a defaulted control.

Tests should compare the programmes' tables against an enumeration oracle kept in the test file. The comparison should cover exact keys and counts, not float-binned values. Tests should also check published critical values and the three probabilities at support points. They should check that Prepare refuses bad sizes and over-cost designs without touching the object, and that the cost figures are reported. Finally, a cancel from another thread must leave the previous distribution intact, and the progress calls must arrive.